When a download's size is not known (a chunked body, or a server that has not sent its headers yet), the row's progress bar stays empty. The user cannot tell that anything is happening. The row should show an indeterminate, moving bar until real percentages arrive.

Today DownloadProgressCallback clamps a negative or NaN fraction to 0 before reporting int(fraction * 99). An unknown size therefore reaches OnDownloadProgress as 0. paintEvent draws nothing when progress_ is 0, so an active transfer of unknown length looks identical to an idle row. I want the unknown case carried through as its own value. A negative fraction will become a sentinel, kProgressUnknown, declared next to the callback. NaN still maps to 0. Because that value is stored as is in progress_, the comment on progress() has to say that the value can now be the sentinel.

A single repaint cannot animate anything. So the row gets a QTimer, created lazily on the first unknown report, that calls update() every 40 ms. It also gets a QElapsedTimer that drives the position of a quarter-width block sweeping across the row. I use a QTimer parented to the widget rather than QPropertyAnimation. It dies with the row and needs no extra property plumbing. The timer stops itself once real progress arrives.

Tests should check three things. The callback test should map -1.0 to the sentinel. The row should show some block pixels while the size is unknown, in both the trickling and the headers-pending phase. Destroying the row should still stop the worker promptly.